The tray component's helpers for the pop-up size and the start flags live in a namespace named after the product, zephlist, even though the code sits under the tray directory and the pop-up window class sits in the global namespace. Readers have to remember that tray code answers to a product-wide name, and the namespace no longer says which part of the project owns what. The tray code should live in a namespace that matches its directory, with the pop-up window inside it too. Behaviour must not change: the product name shown to users stays the same.

Today the pop-up size helpers (ParseStoredSize, PopupSizeFromStored, ClampToScreen, PopupRectangle, FormatStoredSize, along with PopupSize, PopupRect and kMinimumPopupSide) and the start-flag parsing (ParseFlags, StartFlags) are declared in namespace zephlist. They are included from headers under tray/, such as tray/window_size.h and tray/single_instance.h. CPopupWnd is defined at global scope and reaches every helper through a full zephlist:: qualifier. The unit tests and the fuzz target do the same.

The problem is naming, not behaviour. The namespace carries the product name while the files carry the component name, so nothing ties the two together. "Zephlist" still has a real job as the window title (kWindowTitle) and inside the personal page path, and those strings stay exactly as they are. Only the C++ namespace moves.

I want to rename zephlist to tray outright. A namespace alias or a using-directive would be quicker, but it would leave two names for the same code, and the old one would keep spreading. CPopupWnd also goes inside namespace tray. Its own calls then drop the prefix, which shortens the long PopupRectangle(PopupSizeFromStored(...)) call in CreatePopup and the StorePopupSize(FormatStoredSize(...)) call in OnSize. The anonymous namespace holding kWindowTitle and kPersonalPage moves inside tray as well, so it stays private to the file.

Moving the class into a namespace has knock-on effects I need to check. Inside tray, the name common:: is looked up in tray first. If a tray::common ever exists, ReadPopupSize and StorePopupSize would resolve to the wrong place, so I should confirm there is none. TrayIcon has to be reachable from inside tray as well. Any place that constructs or names CPopupWnd, probably the program's entry point, now needs tray::CPopupWnd or a using-declaration. The headers that declare the helpers, and CPopupWnd's own header, probably need their namespace blocks renamed to match, otherwise the definitions and declarations will not meet. ATL message-map macros inside a namespace should be fine, but the build will tell me.

The tests change only in their qualifiers. The using-declarations at the top of the size test file switch to tray::PopupRect and tray::PopupSize, and each call switches to tray::. The fuzz target's LibraryReading helper and its checks follow the same way. I keep every expected value as it is, because the point is that nothing observable moves.

So the tests should continue to pin down the existing behaviour under the new names. ParseStoredSize reads two integers in C notation and saturates out-of-range input, so "-99999999999 5" gives INT_MIN and 5. It keeps the default for any number it could not read, so "0xg 700" gives 0 and 500. PopupSizeFromStored clamps each side between the minimum and the screen. ClampToScreen lets a screen smaller than the minimum win, so on an 80 by 60 screen both 600 by 50 and 10 by 10 become 80 by 60. PopupRectangle anchors 10 pixels left of and 30 above the corner. FormatStoredSize round-trips through ParseStoredSize. The fuzz target keeps checking against sscanf and keeps the clamp and rectangle invariants. If all of that compiles and passes unchanged, the rename is complete.